Reversed GIFs from the faithful mode do not look the same in every viewer. When a frame has a delay of zero and needs nothing else, it is written without a graphic control extension. giflib and browsers then read no delay, but ImageMagick and Pillow read the previous frame's delay, so timing changes. The first frame can also cover only part of the screen, and the viewers fill the rest differently: some leave it transparent, others paint the background colour. Every common decoder should show the source's delays and the same first picture.

Right now `AddExtensions` skips the graphic control extension when `Job.Delay` is zero, there is no transparent index and the disposal is `dmNoDisposal`. That keeps files small, and it is correct for decoders that reset the delay when a frame has no extension. Decoders that carry the last delay forward will give such a frame the previous frame's delay instead of zero. Take a source with delays 0, 50. Reversed, it becomes 50, 0. The second output frame loses its extension, and ImageMagick plays it at 50.

One fix is to always write the extension, but that adds bytes to every frame. The size comparison in `OnlyTheChangedRectangleIsWritten` suggests the encoder cares about size. The extension can only be left out when both readings agree, which means the frame's delay is zero and the delay a carrying decoder would assume is also zero. So each planned job keeps an `AssumedDelay`, which is the delay of the frame planned just before it. `AddExtensions` leaves out the extension only when both values are zero. To track this, the encoder needs an `FPreviousDelay` member. It is reset to zero in `Begin` and updated in `Plan` after the job's delay is clamped to 65535. Using the previous job's own delay is correct because of an invariant: each frame either has the extension or already has the delay of the frame before it. So what a carrying decoder sees always equals the previous frame's `Delay`. For the first frame the assumed delay is zero, which I take to match both kinds of decoder.

The second problem is the first frame's rectangle. `Plan` shrinks it to the changed area, or to a single pixel when nothing changed. On the first frame, the area outside that rectangle is exactly where decoders disagree. ImageMagick and Pillow paint the background colour there, opaque unless the frame has a transparent index. giflib and browsers leave it transparent. I can't make those decoders leave it transparent, so the first frame should cover the whole screen. Then nothing is left uncovered and nobody has anything to decide. I will force the rectangle to the full width and height when `OutputIndex` is zero. I set it after the empty-rectangle fallback, so it overrides that too. This costs some size on one frame only. Where the first composed frame has transparent pixels, the full rectangle must encode them, so the frame probably ends up with a transparent index. That is what makes the opaque-background decoders agree as well. I still need to check that the pixel and `Unchanged` handling for the enlarged rectangle fills those pixels as transparent and does not leave them unset.

Edge cases for delays: runs of zeros like 0, 0 need no extension at all. Alternating 50, 0, 50, 0 needs one on every zero that follows a nonzero. A constant 7, 7, 7 needs one anyway, because each delay is nonzero. For the first frame, the disposal-3 case is the interesting one: a first source frame restored under a later patch means that, in reverse, the first output frame is patches on a transparent screen.

A test should rebuild each output delay twice: once with resetting semantics (zero when there is no extension) and once carrying the last seen delay. Both must equal the reversed source delays. Every source frame should redraw all of its pixels, so nothing else forces an extension. For the first frame, the test should check that output frame 0 sits at 0,0 with the screen's size and has a transparent colour. It should also run the usual `faithfulcheck::Check` against the source, for a lone patch and for the disposal-3 case.